The refresh test for the game screen checks that the reserve column is drawn as empty, but only on a part where the empty and full images look alike. If the refresh drew the full reserve column, the test would still pass. It should catch that.

TheRefreshRedrawsTheFrameWithoutRestartingTheGame checks that the reserve countdown is kept and that the top bar, the colour wheel icon and the board are redrawn. For the reserve column it only asserts Shows(216, 51, ReserveColumnEmpty, 0, 20). That area is probably the same in the empty and full images, so it doesn't prove which one was drawn. A refresh that wrongly showed a full reserve would go unnoticed. That matters because the point of the test is that the refresh redraws the current state without resetting the game.

I'd add one more assertion rather than rework the existing one. It should check ReserveColumnEmpty at a spot where the full image differs, around 236, 58, passing the extra arguments 20, 27, 3 in whatever form the Shows helper expects for a partial region. I'd add a short comment saying why that spot was chosen. The first check stays as it is, because it still confirms the column's position. Nothing outside the test needs to change, assuming the refresh already draws the empty column. If this new assertion fails, that would show a real bug in the refresh.